Running a crawl or a report from a script gives no way to tell, from the exit status, that the site has broken links or that the start URL could not be fetched at all. A crawl that never began looks like a successful crawl of an empty site. Scripts and CI need distinct exit statuses for both cases. The CSV folder should also receive the response exports alongside the list exports.

Today showResults refreshes the project and prints the summary and audit. With an export folder it writes the seven list exports and returns 1 only when an export fails. Otherwise it returns 0, whatever the crawl found. I want an optional failOnBroken argument, defaulting to false so existing callers keep compiling. When it is set and the refresh counts any broken links, the function returns a dedicated status. The header should hold named constants for that status and for a failed start URL so that the crawl and report commands share them: 3 for broken links, 4 for a failed start URL. An export error must still win with 1. The broken-link status must be returned even when there is no export folder. The three response exports get written next to the lists, and their errors are joined to the list errors.

In the crawl command, a plain 1 from showResults still marks failure, but the found status is only adopted when nothing else failed. The observer's start-URL failure outranks it. The summary comment no longer says six rows. Tests should pin exit codes 3 and 4, their precedence below 1, and that omitting the option keeps 0.